A component view's effective Font, scaled to the view's pixels, is only reachable from inside view subclasses, and its name hides the widget's own font(), so it is unclear which font a call means. Text measuring code needs that scaled font.

Today ComponentView has a protected font() that returns controlFont(*m_component, scale()). The views are QWidgets (FormView::refresh calls QWidget::setFont(font())), so this helper hides QWidget::font(). A reader of code like QFontMetrics(font()) cannot tell whether it means the component's scaled Font or the widget's current font. Those usually agree after styleInner or refresh, but nothing in the name says so. Being protected, the helper is also out of reach for code that is not a subclass. I would rather give it a distinct name, viewFont(), and make it public than keep an overload of QWidget's function. The comment will say it is the component's effective Font in pixels of this view.

Every caller has to switch: styleInner, FormView::refresh, and the gauge, marquee, panel, group box, speed button, image and label views. A leftover font() call would still compile, because QWidget::font() exists, and would quietly take the widget's font instead. So I will search for every remaining call. While I am in the label, its autosizing should measure the way it draws. It should strip accelerators unless ShowAccelChar is present and false. Height should be one line height plus the line spacing for each further line, and without WordWrap the width should be the widest line. Tests should check that "&File" autosizes to the width of "File", and that a two-line caption gets height plus one line spacing.